The exact tilt compensation for one eye, including mirroring the left lens and building its fitting, is written out once in the prescription code and again in a test. Vector helpers are also copied across several files. Keep the maths in one place so the test checks the real code path.

Today the ray-tracing file and the exact-compensation test each define their own file-local operator+, operator*, dot and unit for Vector3, and the ray-tracing file also an operator-. The test's set has no subtraction, so it writes a + (-dot(a, n)) * n and frontCenter + (-1.0) * opticalCenter. Separately, the tilt code's exactOrder builds a LensFitting from the job, mirrors the left eye's axis and calls compensateTiltExact. The test repeats that build with its own mirroring, so the two can drift apart.

I am putting the vector operators in the header beside Vector3 as inline functions, which means it needs cmath for std::sqrt. Inline lets every file that includes it share one definition without clashing at link time. Both local copies then go, and the test can use plain subtraction. The per-eye logic becomes compensateEyeExact next to compensateTiltExact. It returns the axis unrounded in radians, and the caller still rounds to whole degrees. The existing test should still hold both eyes within a thousandth, now through the shared function.